The test sources are out of step with the project's formatting rules. In the browser test file and its sibling test files, include lists are not in plain alphabetical order: "modal.h" sits after the "platform/…" headers. Several statements also run past the column limit, such as long QCOMPARE and QVERIFY2 calls and writeBytes calls with long literals. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in test behaviour, so that later formatting checks come out clean.

Right now the includes in this test file are in a hand-made order. The project headers under "app/", "editor/" and "platform/" come first, and "modal.h" follows them even though it sorts before "platform/". The formatter sorts the quoted block as plain text, so "modal.h" belongs between "editor/Unit7.h" and "platform/filelistbox.h". The sibling test files have the same problem with "search/…" headers and "programfixture.h", and they need the same reordering. None of these headers appears to depend on being included in a particular order. The reorder should probably compile the same way, but I will build it to be sure.

The second problem is line length. Several lines in this file go over the limit. One is the writeBytes call in fillAssembly that writes the "НЦ_SP.Dat" contents. Others are the QCOMPARE of the ListBox1 entries in clickShowsLinesAndGeneralView and the QVERIFY2 with its black/white diagnostic. The last is the picture comparison against "None.jpg" in clickWithoutGeneralViewShowsPlaceholder. I will break each one where the formatter breaks it. Most get their arguments aligned under the opening parenthesis. The last one has a second argument that won't fit under the open paren, so each argument moves to its own indented line. I could pick other break points by hand, but then the formatter would rewrite them on its next run, and that defeats the purpose. The aim is a fixed point of the formatter, not a layout that merely looks neater.

Some things need care. Cyrillic string literals are counted in characters, not UTF-8 bytes, so a line that looks long in bytes can still fit within the limit. That is why I take the formatter's choices rather than guessing. No string literal can be split or changed. The bytes passed to cp() and the expected entries like "1|А.01|Корпус|1|шт|" must stay exactly as they are, or the assertions would test something else. The QTest data rows in the other files get the stream-operator breaks that the formatter wants. That looks odd but it is still only layout.

Nothing else in the code has to change: no fixtures, no helpers, no behaviour. It should stay a pure whitespace and ordering change across the test directory. That way, one run of the formatter over the tree afterwards leaves everything untouched.

As for verification, the existing tests are the check. clickShowsLinesAndGeneralView, clickWithoutGeneralViewShowsPlaceholder, the export, import and road tests should all pass just as before. A formatter dry run over these files should report no changes. If any assertion changes outcome, I have altered a token by mistake and not just whitespace.